The About window's code mixes two kinds of name. Its method for launching the system information tool is called StartSysInfo, in a different style from its neighbours. The error-log procedure names ("frmAbout", "Form_Load", "cmdOK_Click", "cmdSysInfo_Click", "StartSysInfo") are typed inline at each call site. A reader cannot easily tell which names are real code and which are only log labels. I want the code to read by function, in the project's usual naming style, while the error log keeps writing exactly the same form and procedure names it always has.

Each command handler in AboutDialog opens a Trap built from formProcedure(QStringLiteral("frmAbout"), QStringLiteral(...)). The procedure string sits right next to the method it labels. That makes it tempting to treat the string as the method's name, or to "fix" it when the method is renamed. StartSysInfo is the one method still named after its log label instead of in camelCase like load, closeDialog and showSystemInfo. I want to rename it to startSystemInfo, but its Trap must still log "StartSysInfo". So the log label and the method name have to be visibly separate.

I'll gather the labels into a small logged namespace inside an anonymous namespace at the top of the file. Each constant but form is named after the function it serves (load, closeDialog, showSystemInfo, startSystemInfo), and each value is the old string. A comment says the log reads as it always has. The other option, keeping inline literals and renaming only the method, leaves the mismatch hidden at the call site. The same approach suits the tip, browser, sales and import wizard windows, which should follow the same pattern in their own files. The constants are plain char arrays. formProcedure currently takes QStrings, so the call needs to accept a const char* or convert it, and I should confirm that it does. The header declaration of StartSysInfo must be renamed too, along with any other callers; showSystemInfo is the one here.

A test, if there is a practical way to capture the log, should trigger each About command, including a failing system-info launch. It should assert that the logged form is still "frmAbout" and the procedures are still "Form_Load", "cmdOK_Click", "cmdSysInfo_Click" and "StartSysInfo", character for character.